On the player-select screen, each profile's name sits on a paper row, but it is drawn in the shadowed white menu font. It reads poorly and looks out of place against the paper. The names should use the unshadowed card font in the paper's ink colour, matching the other paper-card screens (options, enter-name) that are moving to the same look.

Right now the ProfileNameWidget constructor looks up the "menu" font and hands it to every state from kNormal to kDisabled. ButtonWidget::Draw then always sets pure white before drawing the label. So there are two problems: a font meant for dark buttons and a hard-coded colour. ButtonWidget is getting an mLabelColor member that defaults to white and is used in Draw. That lets this widget set the ink colour without touching any other button. I build the colour from the paper_ink_red/green/blue named constants, the same ones OptionsMenu and EnterNameMenu use, so the ink is defined in one place.

For the font, I prefer "card" and fall back to "menu" if it isn't registered. If neither font exists, the states keep no font, as they do today. The colour is set either way. That needs the NamedConstants and Color includes. The title-flow test should check that a row's mLabelColor equals the ink, which the constants give as (43, 51, 80). It should also check that the row's OK button starts at or past the row's right edge, so it never covers the name.